The jail tools refuse any definition with more mounts than a fixed cap. The error reads "N mounts; a jail can use at most 256". FreeBSD itself puts no limit on how many mounts a jail has, so operators with large mount sets, a few hundred nullfs or devfs entries for example, cannot define such jails through the tools. The tools should accept any number of mounts, as the kernel does.

Today CheckToolRules in the definition validation ends with a check that spec.mounts.size() is no greater than kMaxMounts. When it is greater, the check returns the "jailspec ...: N mounts; a jail can use at most ..." error. The cap is the tools' own invention; nothing in FreeBSD's jail model requires it. I'm dropping the check entirely rather than raising the constant. A higher cap would just move the arbitrary ceiling, and the right bound is whatever the kernel and filesystem accept. If the kernel refuses at mount time, that error surfaces at start like any other mount failure. kMaxMounts may have other users, and I still need to look at whether it can go once this check is gone.

In the DefinitionFromArgs tests, the decode case currently builds exactly kMaxMounts mounts. I'll have it build 300, past the old cap, and assert that all 300 survive. The refusal case for kMaxMounts + 1, with its "257 mounts" message, goes away. Decoding is only half the story, so the integration side should cover a jail with 300 devfs mounts. That test should check that every mount comes up on start and comes down on stop and delete. It should also check that the definition round-trips from jail.definition through jail.update, since any size check would bite there too.